When tests run several launchers on one machine, each one reads its bridge port from DROVELIN_BRIDGE_PORT. Only that first process gets the override. The starter and any version the launcher restarts into fall back to the default port. They should all keep listening on the port the test chose.

Right now runLauncher reads DROVELIN_BRIDGE_PORT with os::takeEnv. Judging by the name, that call probably removes the variable from the environment as it reads it. That consumption is the problem: any child process started later no longer sees the variable. The parse itself is fine. from_chars has to consume the whole string, and the value must be greater than 0 and below 65536 before it goes into opt.BridgePort.

I'll switch to a plain read, sys::getEnv, so the variable stays set and is passed down the same way as the rest of the environment. I'll also update the comment to say why the variable is left in place. I should check whether any other place relied on the variable being cleared, for example to stop a restarted process from rebinding a port that is still held. A test should start a launcher with the variable set, force a restart, and confirm the new process listens on the same port.